The host port and the USB handlers both take the whole Collector and reach into it for the view, the operator messages, the host settings record, the device link and individual timers. That ties the transport layer to the application object. It cannot be built or tested without a full Collector, and any change to Collector's members can break it. The host port and USB handlers should depend only on the few things they actually use, supplied by their owner. Port opening, link restarts, command queuing and timer switching must behave exactly as they do today.

Today Collector builds HostPort with *this, and HostPort keeps a Collector reference. Through it, HostPort reads PCHost_Record, calls view() and messages(), reads settingsFile() and starts Timer_ApdComPort_Inactivity directly. It also switches the serial and TCP/IP link timer groups itself, using a static setTimerEnabled helper. UsbHandlers::Attach likewise receives the whole Collector. The header include of the collector, and the reverse knowledge HostPort has of the device link, are what I want gone.

I'll pass HostPort a context of the references it needs: view, messages, audit, the PCHostRecord and the settings file path. Where it needs to act on things Collector owns, it gets callbacks: restart the link, queue a command frame, switch the device timers, and start or stop the inactivity watch. The link callbacks go through m_link, and m_link is created after m_hostPort. So the lambdas must look up m_link when they are called, not capture it when HostPort is built. They must also never fire during HostPort's constructor. I think they don't, but I should confirm.

The timer groups now live in Collector as switchDeviceTimers(bool tcp, bool on), which I also declare in the Collector header. Each group is a fixed array of four timers, in the same order the HostPort comments list them. The old semantics must hold: switching on a timer that is already active must not restart it, because a restart would push back its next tick. Switching off always stops. Set_Serial_LinkTimers and Set_TCPIP_LinkTimers stay on HostPort as thin wrappers, so their callers don't change.

UsbHandlers::Attach gets a similar small context: the settings record, the host port, and a sink for raw view lines that forwards to m_records->Add_RawView_Line. It also takes a context object, passed as this, probably for connection lifetimes. The UsbHandlers code itself has to change to match, and that still needs a look.

Tests should pin down four things. HostPort can be built with a fake context and no Collector. A successful serial open sets Host_PortOpen and calls the inactivity watch with true. Switching timers on leaves active ones running without a restart, while stopping is unconditional. And tcp true and false each touch exactly their own four timers.